Today, a startup run for the patient-log analysis only shows a message saying the "betegforgalmi napló" window is missing, and then it exits. The analysis window now exists, so this kind of run should open it by itself. It should be modal, with the title "Gyógyszerkölcsönhatások keresése a betegforgalmi naplóban". The main window should not be created, and there should be no notice or error. The run should exit with code 0 once the window is closed. Users who start the program only to analyse a patient log need the real window, not a placeholder message.

The startup test PatientLogRunWithoutItsWindowSaysSo runs runStartup with TESTINTERACTION=1 and SPLASHSCREEN=0. It expects exit code 0, exactly one message that mentions "betegforgalmi napló", and no errors. That test pins down the placeholder behaviour. The patient-log windows are arriving now: TfrmPatientLog, frmgrading, frmstat, a dialogs struct and a panel. With them, the startup path for that run should show TfrmPatientLog instead of the message. The drug windows are also being moved under drugs/windows/, so the include paths in this test have to follow them: drugdock.h, druggrid.h and frmgy.h.

The window is shown modally, so runStartup does not return until it is closed. A test that simply calls runStartup would hang. Before the call, I start a QTimer that fires every 50 ms inside the modal loop. Each time it fires, it looks for TfrmPatientLog::instance(). Once that window is visible, it records the window title and closes the window. Doing this through a timer on the event loop is better than stubbing the modal show, because the real startup path still runs from start to end.

The test should check five things: exit code 0, the exact window title, TfrmMain::instance() being null after the run, no messages and no errors. The null check matters because it proves this run does not build the main shell. That means the startup code probably has to branch before TfrmMain is created. TfrmPatientLog::instance() also has to exist and point at the live window. I still need to check that the instance pointer is cleared when the window closes, so later tests don't see a stale window. If the window never appears, the timer never closes it and the test would hang. The title check only shows that the window came up.